The 3D window's class exposes every widget and scene node as a public member, named as in the window's design. The header is also named after the old form rather than what the window does. As a result, the screenshot tool, the tests and the benchmarks all reach directly into the window's insides. The public surface should be smaller and grouped: access to the viewer, the controls and the scene nodes. The header name should describe the reconstruction window. Callers must keep working unchanged in behaviour.

This screenshot program includes the window's header by its old name and reads public members straight off the form. It uses GLSceneViewer1 to grab the framebuffer, to map the GL area's origin into the window and to project points for the simulated right clicks. It also sets LabelsCombo and HeightCheck to switch labels and the height overlays. The header moves to reconstruction_window.h, and the flat list of control and node pointers leaves the class. That breaks every one of those accesses, so this file has to follow. The viewer is reached through viewer(), and the combo and checkbox are reached through controls(). The tests and the benchmark already take the same route, and the tests use nodes() for GLDummyCube2 and GLCamera1. Operations such as Fit, GLSceneViewer1MouseDown, geometry() and reject stay as calls on the form, so I leave them alone.

I considered keeping the raw members public as aliases. That keeps the coupling the rename is meant to end, so grouped accessors are the better fit. The member names inside the groups stay the same, so the edit is mechanical and the tool's output is unaffected. It still saves zoomed_in, fit, labels and selected, and the points-size guard before the clicks is unchanged. Nothing here needs a new test. The check is that the tool still builds and still writes the same four pictures, with the GL frame painted in at the viewer's position.